Enter on a Yes/No question always confirms. That is dangerous for questions before irreversible actions, such as taking a card another worker holds. Such questions should be able to make No the button Enter presses. Tests need to be able to check which default each box offers.

Today the test helper's Messages handler records only the text and caption of each box the program raises. It answers questions from a queue. The box itself is built from text, caption, buttons and icon with no choice of default, so QMessageBox picks its own. To let a caller such as fbAsk ask for No as the default, the request that reaches the handler now carries a defaultButton. NoButton means the box decides, and fbAsk passes Yes unless told otherwise. I want the test hook to see it too, not only the real box, because most tests run through the hook and never show a window.

So Messages gains a defaults list, filled from r.defaultButton alongside texts and captions. clear() has to empty it as well, or stale entries would leak between cases. A test should pin down that an ordinary question records Yes and one asked with No records No. It should also check that on the real box Enter presses that button.